The socket layer resolves a server with getaddrinfo, picks the IPv4 address and port apart into host-order numbers, and later rebuilds a sockaddr_in from those numbers for every bind and connect. The Windows and POSIX files each repeat this decode and re-encode. I want the transport to keep the resolved address in the same byte form the socket calls take. The platform files should then only copy bytes, with no byte-order logic left in them, and the resolved address should reach connect as the resolver gave it. Behaviour must stay the same: binding to any local port, reconnecting UDP on a new port, and the peer address text.

Today each platform file defines a ToSockaddr that builds a sockaddr_in from an Ipv4Endpoint. It sets AF_INET and converts the host-order port and address with htons and htonl. Resolve goes the other way. It copies the first addrinfo result into a local sockaddr_in, applies ntohl and ntohs, and returns a Resolution struct holding the status, a found flag and the endpoint. So the address is decoded and re-encoded in both files, and the transport only ever holds the host-order form.

I'll replace the endpoint with a 16-byte array that has the sockaddr_in layout: a two-byte family in host order, a big-endian port at bytes 2–3, a big-endian address at bytes 4–7, and zero padding after. Resolve then memcpys the resolver's bytes straight in, and ToSockaddr memcpys them back into a sockaddr_in. A static_assert ties the array size to sizeof(sockaddr_in). That only checks the size, not the field order. The header comment should say the layout is what Windows and Linux use, and the POSIX file is described as being for Linux tests. I'll also drop the Resolution struct. Resolve will return getaddrinfo's code and report found and the address through references, which lets the transport resolve straight into server_. I could keep Ipv4Endpoint and just share the conversion helper, but the byte-order work would still exist. Holding native bytes removes it completely.

The found check stays as it is: status zero, a non-null list, and ai_addrlen at least the array size, which is 16, the same bound as sizeof(sockaddr_in). When nothing is found, the caller's array is left untouched, and the transport throws anyway. freeaddrinfo still runs whenever the list is non-null.

The transport has three places that relied on the old fields, and each needs care. The first is binding UDP. It used to pass a default Ipv4Endpoint and relied on ToSockaddr to supply AF_INET. Now nothing sets the family implicitly, so I need an any-local address that writes kFamilyIpv4 (2) into the first two bytes in host order and leaves the port and address zero. If the family is left at zero, bind would probably fail. The second is ConnectUdp, which used to assign server_.port. It must now write the high byte to index 2 and the low byte to index 3. The third is PeerAddress. It shifted a host-order integer and can now read bytes 4 to 7 directly, because network order is already dotted-quad order.

Both platform files get <cstring> for memcpy. In the Windows file, the ToSockaddr helper sits after ClampedSize, which still needs <algorithm> for std::min. Any other callers of Ipv4Endpoint, Resolution or the old Resolve signature elsewhere in the project still need a look. I expect the transport to be the only one.

Tests should resolve a numeric loopback literal with a chosen port. They should check that found is set, the status is zero, the first two bytes read back as kFamilyIpv4, bytes 2–3 hold the port big-endian, and bytes 4–7 hold the four octets in order. Two more tests would help: ConnectUdp with a port that has distinct high and low bytes should produce the right bytes, and PeerAddress should return the dotted text. A Linux test that binds UDP to the any-local address and connects TCP to a local listener would confirm that ToSockaddr's copy gives a sockaddr_in the kernel accepts.